Several source files in the Kelvara imaging code each keep their own private copy of the same helpers. One helper copies a bounded, zero-padded image name. The other wraps C entry points so that no exception escapes, mapping allocation failure to KVR_ERR_MEMORY and anything else to KVR_ERR_PARAM. The copies can drift apart. There should be one shared definition that every file uses, with no change in behaviour.

In this file, copyName copies at most 127 characters of the source, stopping at the terminator, and zero-fills the rest of the 128-byte destination. ServerRoiOpen uses it to carry the name over to the temporary ROI image. The image-info file has an identical copy. That file, the cleanup entry file and the margins/skew file each also define the same guarded template. I am moving both helpers into a shared KvrEntry.h as KvrCopyName and KvrGuarded, then replacing each local copy with an include and the new name. A common header is better than copying the helpers into yet another file, because the next fix should only need to be made once.

The copy must keep exactly the same behaviour. It truncates at 127 characters, always leaves a terminator, and clears the trailing bytes, so stale name data does not leak into records. A test should pin three cases: a 127-character name copies whole, a longer one is cut to 127 characters followed by NUL, and a short one leaves every remaining byte zero. Other files probably still hold their own copies and need a look.